There is no way to write an arbitrary grid of floating-point values on a DEM's grid points as a georeferenced GeoTIFF. Only byte level maps and exact grids can be written. Per-point results such as accuracy or difference values should be exportable as Float32 GeoTIFFs, with missing points marked as nodata, so they can be opened in GIS tools.

Today this file can write exact grids, and writeLevelMap writes a byte GeoTIFF through writeFileSafely. The GDAL module only knows how to write a ByteRaster through writeByteGeoTiff. So a Float32 export needs several pieces: a FloatRaster description, a writeFloatGeoTiff virtual, and its GDAL-backed implementation calling writeGdalFloatGeoTiff. In this file it needs a helper that fills the raster from the mountain. I mirror the byte path rather than bolting floats onto the byte raster, because nodata for floats is NaN and the pixel type differs. Keeping a separate struct also keeps the row callback typed.

The transform uses xllRead and cellsizeRead. The origin's y is yllRead plus nrows times cellsize, with a negative pixel height, so row 0 is the north row and corresponds to rows[0]. Unlike writeLevelMap, this returns why, so a missing GDAL or a failed write is reported. Callers must supply ncols floats per row, using NaN where there is no value. A test should write a small grid, read it back, and check the values, the NaN nodata, and the georeferencing.